The test job program writes a record of how it was started, but that record leaves out how big the dropped file was when the job ran. Tests need to check that a job never starts on a file still being written. That check depends on the job recording the size of the file named by its last argument, and on some clear marker when that file cannot be found.

Today the job's Record function writes the arguments, working folder, nice value, session leadership, whether stdin is /dev/null, and a std-streams line that says whether the three standard streams are open for their direction. Then comes "end". It never looks at the file it was handed. Readiness is moving to evidence-based checks: a lease, a /proc scan, open/close accounting, and a quiet period for another user's file. So a test has to prove that the job saw the whole file. The test side probably gains a fileSize field in JobRecord, and WriterProcess::Release now returns the final written size, so the two can be compared.

I add a "size" line just before "end". It comes from stat on argv[argc - 1] and only applies when argc > 2, so that the log argument alone is never taken as the file. Otherwise it is -1, which matches the record's default of -1. The header comment must now mention the size. ReadJobRecords also still needs a look, to confirm it parses the new line. A test should check that the recorded size equals the size Release reports.